The default message pump can oversleep. If idle work on the pump's own thread posts a delayed task, the loop still waits using the next-run time that DoWork returned before the idle work ran. If DoWork reported no pending work, it waits with no timeout. The delayed task then runs late, or not at all until something else wakes the loop. A wake-up requested during idle work must shorten the wait that follows.

Today Run asks the delegate for work, runs idle work, and then waits until next_work_info.delayed_run_time, or indefinitely when that time is max. ScheduleDelayedWork does nothing, on the belief that the loop recomputes its wait after every pass. That belief fails for anything posted during DoIdleWork. The wait that follows still uses DoWork's answer, which is now stale. Because a delayed post only calls ScheduleDelayedWork and never signals event_, nothing shortens the wait. I could signal the event from ScheduleDelayedWork instead. That would cost an extra full pass through DoWork, and it fits poorly with a pump whose wait already takes a deadline. I prefer to have ScheduleDelayedWork record the requested time in a member, delayed_work_time_. Run clears it before each DoWork, and the wait then uses the earlier of the recorded time and DoWork's answer.

Some edge cases. A recorded time later than DoWork's answer is ignored. Requests made during DoWork itself should already be covered by its returned time, so taking the minimum is harmless. When the recorded time wins, recent_now is from before the idle work and would make the computed wait too long, so I read TimeTicks::Now() fresh. A recorded time also replaces the max case, so the loop no longer falls into an untimed Wait. The member is touched only on the pump's own thread, so it needs no locking, and the header comment should say so. A test should post a delayed task from idle work while nothing else is pending, and check that the loop wakes and runs it near its due time.